When I edit a game's files while its ending plays in the veskakit window, nothing happens. I have to quit and relaunch, then seek back to where I was. I want `veskakit launch` (and `demo`) to take a `--watch` option. With it, the window should notice changes in the game folder and run the ending again up to the moment being shown, without ever writing to the folder. The option only makes sense with a window, so without one it should be refused as a usage error.

The launch command already builds a Session. When there is a window, `session.live` is set, and seeks run again from power-on to a chosen moment. The frontend session runner is gaining a `watch_dir` field and the reload machinery that uses it. On this side I only need to expose it. I'll add an `add_watch_option` helper next to `add_span_options` so that `demo` can register the same flag. I'll call it in `register_launch` and carry `o.watch` into the session. The flag is declared in the header beside the span options and forwarded from DemoOptions.

The check goes after the input validation and before `start_at`/`until` are copied. If `--watch` is given without a live window, I print a short message naming `--window` and return `kExitUsage`. I don't want to ignore it silently, because the runner only watches when `session.live` is set. The watched folder is the `game` path, taken as a string. A test should cover two things: `--watch` without a window exits with a usage error, and with a window `watch_dir` equals the game folder.